The window's first paint is slow on Linux. The fonts the string table names (the Japanese UI font, Arial and the fixed-width number font) make fontconfig sort a whole fallback list the first time each one is used. Each named font should resolve straight to an installed family so that drawing starts quickly. Japanese text must still render, and number columns must stay fixed-width.

Today InstallFontSubstitutes registers substitution lists through QFont::insertSubstitutions for "ＭＳ Ｐゴシック", "Arial" and FixedSys, and callers build a plain QFont from the table's name. A family that carries substitutes has its whole fallback list sorted by fontconfig as soon as it is used, and that costs more than the rest of the first paint. So instead of the substitution table I'll provide GameFont(family), which returns a QFont naming an installed family outright. If the named font is one of the three known kinds and is not installed, it picks the first candidate that QFontDatabase::hasFamily reports. An installed name, or a name this program does not know, stays as it is. The answer is cached in a static QHash per name, because the check needs the font list. If FixedSys resolves to itself, I set the TypeWriter style hint so Qt at least picks a fixed-width font. I'm dropping "Monospace" from the FixedSys list, since that hint now covers the case.

Every place that builds these fonts has to switch over: ApplyNational, the answer view, the makeup table, frmComplete's title and frmMain's number font. Tests should check three things. First, each table name comes out as a family the machine has. Second, the fixed font is fixed-pitch and the Japanese font contains 形. Third, an unknown name passes through unchanged.